The installed-vehicle index builds nested string-keyed hash maps: one node per mod name and another per name and vehicle pair. Because a long install history is indexed at every start and then thrown away, this costs many small allocations and scattered memory. I want a leaner index that gives exactly the same answers for every name and vehicle lookup.

Today `TIndeksZainstPoj` keeps `mody`, an `unordered_map` from mod name to `TMod`. Each `TMod` holds `ostatni`, the last non-zero state seen for that name. It also holds `pojazdy`, a second `unordered_map` that records, for each vehicle, the value of `ostatni` at that pair's first row. `Stan` builds a `std::string` from each view just to look it up. It returns the pair's answer if there is one, otherwise the name's last state, and 0 for an unknown name. Every row can allocate a node plus key strings, and the index is rebuilt at every start and freed afterwards, so that churn is paid at every start.

I'll keep one block of characters and a flat vector of entries. Name entries carry the last state, and pair entries carry the first-row answer and reuse the name's text offset. Lookup goes through a linear-probed power-of-two table that stores the entry number plus one and the hash's top 32 bits, so most mismatches never compare text. I size that table to at least 16 and at least four times the row count. Since there are at most two entries per row, it stays at most half full and probing always ends on a free slot. A pair's hash derives from the name's hash, so the name is hashed only once. An empty history leaves the table empty, and `Stan` must return 0 then instead of masking with a size of 0.

Tests should pin down that a later row of the same pair keeps its first-row answer, and that zero states never overwrite the last state. They should also cover an unknown vehicle of a known name, an unknown name, and an empty history.